Sorting the file list should reorder only what is shown, with the rows themselves left in the order they arrived, and the result must still match a plain stable sort exactly. Clicking one header after another has to keep equal rows in the order of the sort before, not in arrival order. That must hold when every name or date starts with the same text, and for lists of tens of thousands of files. Looking up a file by name should find the first match in the order the user sees, not in arrival order.

The store keeps one vector of FileRow and sorts it in place. It builds a SortKey per row: the first units of the text packed into three 64-bit words, a length, and the row's place before the sort as the tie-breaker. Twelve UTF-16 units fit, or 24 when every text's first units are below 256. I am moving this into its own ordering code. The store will keep m_files in arrival order and a separate m_order of quint32 places. FileAt, FileCount, Files, FindFileByIdx and FindFileByName will all go through m_order, and ClearFiles, AppendFile and AppendFiles will keep it in step.

That change opens gaps that sortMatchesStableOrder does not cover today. The test appends rows and sorts once, so "place before the sort" and "arrival index" are the same thing. A tie-breaker that used the index into m_files instead of the position in m_order would pass, and it would be wrong for a user who clicks one header and then another. So before the sort under test I sort by a different column, (column + 1) % 3, descending, both in the store and in the expected vector. Equal rows then begin out of arrival order. To express this, the comparison lambda becomes a factory that takes the column.

The second gap is the fallback to whole-text comparison. With random short names, the packed words settle nearly every comparison. I add a shared beginning to every name and date. "파일_" has units above 0xff, so it forces the wide layout. Joined with "common-prefix-" it is longer than twelve units, so many keys tie completely and the comparison has to fall back to the full strings. For the long descending date case I use "20", which keeps dates in the narrow layout but still gives them a common start. The existing alphabet still covers NUL, surrogate pairs and negative sizes.

Third, the new ordering code is meant to sort a long enough list in two halves and merge them. I expect the merge to be where stability could slip, since equal rows must come from the left half first. Three thousand rows will not reach that path, so I add long cases of 70000 rows for a name, a size and a date column, with both directions used. I am keeping those few because each one costs real time. The row count becomes a test column, which is why the vector is renamed from rows to files.

Finally, FindFileByName now walks m_order. The test should check that it returns the first match in shown order. I take the last expected row's name and compare the store's result with the first row in expected that has that name. Duplicate names are common with this alphabet, so the check can tell shown order from arrival order.

The test should pin down a few things. The order after two successive sorts must match an exact std::stable_sort, compared by idx at every position. FileCount must be unchanged. This must hold for every column and direction, with and without a shared beginning, and at a size that reaches the split path. I should also check that the other callers of the old vector, such as the pending uploads and anything that used to index m_files directly, probably still need a look once m_order exists.